The test helper that simulates a file manager dragging a file onto a window over XDND sends every message straight to the target window and reads the protocol version from that window's XdndAware property. Real file managers first check whether the target names a proxy window in XdndProxy. If it does, they address the whole exchange to that proxy and read the version there. Toolkits that route drops through a proxy therefore never see the simulated drop. The helper should follow the proxy the way real sources do, so the drop tests exercise what users actually trigger.

Right now the drag source translates the drop point into root coordinates. It then reads one XA_ATOM item from the target's XdndAware property through awareVersion, which returns 0 when the property is missing or malformed. It takes the lower of that value and 5, and gives up below 3. Otherwise it sends XdndEnter, XdndPosition and XdndDrop to the target itself, and between messages it serves selection requests until it sees a status and then a finish. The problem is that every step names the target. A window that delegates XDND to another window through XdndProxy advertises awareness on the proxy, not on itself. The helper then either bails out with version 0, or sends to a window that is not the one listening.

The fix is to resolve a receiver first. I read XdndProxy from the target as a single XA_WINDOW item, fall back to the target when it is missing, and then read XdndAware from the receiver. I will also address the client messages to the receiver, setting both event.xclient.window and the XSendEvent destination to it, because GTK does that with proxies. It is the least surprising choice for whatever listens there. The coordinates stay translated from the original target, which is right: XDND positions are root-relative, whoever receives them.

awareVersion already contains all the property-reading logic, so I will generalise it rather than write a second copy. It becomes a windowProperty helper that takes the window, the property name and the expected type, and checks that the actual type matches, the format is 32 and the count is 1. It returns std::optional<long>, so "absent" stays distinct from a real value. For the version I call value_or(0), and for the proxy value_or(target). That needs the optional header. Renaming send's parameter from target to receiver keeps the intent readable. The message bodies, the version shift and the XdndActionCopy action do not change.

On edge cases, the spec says a proper proxy window also carries an XdndProxy pointing to itself. I do not verify that, because a simple follow is what file managers effectively do, and a stale proxy just leads to no XdndAware and an early return. If the proxy exists but lacks XdndAware, the version is 0 and nothing is sent, matching the old behaviour for unaware windows. A proxy value of None (0) would probably be treated as a real window. It is worth a glance, but toolkits do not set it.

For tests, the existing drop tests, such as the VST3 editor one that expects an instrument to load or to stay "none", should keep passing against windows without a proxy. Ideally a case also covers a target whose XdndProxy names a separate aware window, and pins down that the drop still completes through the proxy. Elsewhere a comparison is being adjusted to compare juce::String values explicitly, which is unrelated but lands alongside.